When a save replaces an existing page and the folder cannot be flushed afterwards, the save still reports success. A power cut could then lose the new page. Instead the old page should keep its name and the failure should be reported, just as already happens when a new page is saved.

Today ReplaceByRename calls file.Replace and only then runs SyncFolder on the target folder. It ignores the result, on the idea that the old text cannot be brought back once the exchange has happened. That idea is wrong. With exchanging renames, the old file still sits under the hidden name until Replace unlinks it, so it could be renamed back. So I want Replace to take a callback that flushes the folder and to call it after the exchange but before the old file is unlinked. If the flush fails, the names are exchanged back and errno is set to EIO. IsWriteFailure then presumably turns that into EWriteError, but I still need to check that it treats EIO as a write failure. I retry SyncFolder once inside the lambda.

When exchanging renames are not available, the old file is already gone by the time the plain rename has happened. Replace can only flush and return true, and the comment on that branch should say so. If even the exchange back fails, the file taken out keeps its hidden name rather than being unlinked. The header needs functional for std::function. The test should inject EIO into every fsync from the second one on, after the new file's own fsync, for both a single link and a symbolic link. It should expect "failed: Stream write error", and the scene check should find the old page still in place.